The operator interface (Operator, Control, SettingsView) and the Clock live under the driver, yet the GUI, the CLI log front end, supervision reports and the benchmark all implement or use them. That ties every front end to driver internals. These shared contracts should sit in the common layer, so that front ends depend only on common code.

Right now GuiOperator includes the driver's operator header and derives from driver::Operator. Its enableControl takes driver::Control and showSettings takes driver::SettingsView. The same pattern holds in the CLI LogOperator and in the benchmark's QuietOperator and InstantClock. Nothing in those interfaces is driver-specific. They are the boundary between any job-running core and whatever draws it, so putting them in the driver namespace is the wrong layer. I'm moving the operator and clock headers, along with texts, into core/common and the common namespace. A type alias left in driver would let old names compile, but it would keep the dependency hidden, so I'm not adding one.

For this header the change is mechanical: the include path, the base class, and the two parameter types. Each override signature has to match the new base exactly or override stops compiling. The .cpp definitions change the same way. The Driver constructor, runReport and the other implementers also need updating, and I'll grep for leftover driver::Control and driver::SettingsView. No behaviour changes, so the existing tests only need to compile and pass against the new names.